Listing Still Image devices, and the directory watcher, treat every socket we own in the device directory as a possible scanner daemon. A daemon also keeps a control socket beside its device socket. That control socket, or any other socket lying there, gets probed like a device. If a socket accepts the connection but never answers the identify request, listing and watching block with no end. We want only the daemons' device sockets, named "<something>.sock", to count as devices. An unresponsive one should be skipped after a few seconds, so one stuck or unrelated socket cannot hang device enumeration.

Today SocketFiles keeps any directory entry that passes IsPlainFileName (not empty, not "." or "..", no slash) and IsOwnSocket. List then connects to each of these with StiSocketEndpoint::Connect and calls Identify. DeviceDirectoryWatcher::Scan repeats the same connect-and-identify sequence in its own copy. A refused connection is skipped, but Identify runs Transact, which waits in ReceiveAll on a blocking recv with no limit. A socket that accepts and stays silent, such as a daemon's control socket that does not speak this protocol, therefore stalls the caller for good.

I fix it in two places. First, I narrow what counts as a device socket. I replace IsPlainFileName with IsDeviceSocketName, which requires a ".sock" suffix with at least one character before it and no slash. That also excludes "." and "..", and a bare ".sock", because the name must be longer than the suffix. Connect uses the same check, so "socket:<name>" only reaches *.sock files. Second, I bound the probe. I move connect-plus-identify into a static StiDeviceRegistry::ProbeSocket that sets a reply timeout of kProbeTimeoutMs before calling Identify. Then List and the watcher's Scan both call it, and the watcher no longer needs StiSocketEndpoint.h. I considered putting a default timeout on every endpoint, but that would wrongly cut off Lock, which legitimately waits for as long as the caller asked. So the endpoint gets an opt-in SetReplyTimeout. Transact computes one deadline covering both the length prefix and the payload. Lock passes its timeoutMs as extra wait so its deadline stretches accordingly. ReceiveAll polls before each recv and gives up when the deadline has passed or poll reports nothing ready. Zero means no deadline, which keeps other connections as they were.

Edge cases: ReceiveAll takes the remaining time once per chunk, so a daemon that trickles bytes still hits the overall deadline. If poll is interrupted by a signal, it returns -1 and the loop goes on to recv, which then blocks on that round rather than failing. A timeout marks the endpoint broken, which is fine for a throwaway probe.

The header comment and the SocketFiles description need to mention the *.sock naming. Existing tests must rename their fake daemons to "*.sock", and the expected internal names become "socket:m410.sock" and similar. I add a Silent misbehaviour to FakeDaemon that reads requests and never replies. A test should pin down that List still returns promptly and leaves that daemon out, while a well-behaved *.sock daemon beside it is listed. It should also check that a socket without the suffix is neither listed nor accepted by Connect.